The benchmark program still builds a bare `Terminal` and starts a run through the terminal's own parts: `terminal.scripts().SendScript_Click()` and `terminal.responses().Getresp_Click()`. The application and the unit tests now start these actions through a session object that is wired up beside the terminal. As a result, the benchmarks time a path the application no longer takes. The benchmarks should build the same core wiring the application uses and start Send Script and Get Response through the session. Their numbers then describe what a user actually gets, and the benchmarks keep compiling when the old entry points go away.

In this benchmark, `main` constructs a `Terminal` directly from the ports, the operator, a `RealPacer` and a `QtIdleTimer`. `runScript` takes that terminal. It sets `input().fileName` and calls `terminal.scripts().SendScript_Click()`, then waits on the drain for the expected byte count and returns the elapsed seconds, or -1 if fewer bytes arrive. The response benchmark does the same with `responses().Getresp_Click()`. The tests have already moved to calling `Getresp_Click` on a session that sits next to the terminal. That suggests the click handlers now belong to a session layer, which is probably assembled by a wiring type. If so, a bare `Terminal` would either lack the handler or skip whatever the session does around it.

I will construct `CoreWiring` in place of `Terminal`, passing the same four arguments. I will keep a `Terminal &terminal = core.terminal` alias, so the existing setup stays untouched: the `Settings.IOPort` assignment, the echo and display-mode flags, and `Log.open`/`close`. `runScript` will take the wiring, because it needs both the terminal's input and the session. The other option is to pass the terminal and the session as two separate arguments. That spreads the wiring across call sites and makes it easy to pair a terminal with the wrong session. The header include changes to match. I still need to check that `CoreWiring` exposes public `terminal` and `session` members and constructs the terminal before the session.

The benchmark logic itself does not change. There are seven raw-versus-plain runs. A run fails if `op.shown > 0` or any timing comes back negative, and the expected byte counts are the same. A benchmark is not a correctness test. The unit tests already check that `session.Getresp_Click()` produces the same port calls and transcript as before. The benchmarks only need to build, run to completion, and report comparable rates.